When the graphics device stops drawing mid-game, the window closes and the program exits as if the player quit normally. It gives no message and returns the usual run result. It should instead say on stderr that the device no longer draws, point to the log file, and exit with a failure code.

Today main calls g_main.run() and returns its result whether the player quit or the window closed because rendering failed. The start-failure branches already print a stderr line naming the log path, built from getFileServer().manglePath of the user data folder plus getLogFileName(). The run branch has no such report, so a lost device looks like a clean quit. The application probably records the failure when render gives up after its retries. I will ask it through an isDeviceLost() query after run returns and check that the flag really is set on that path. I could have relied on run's return code, but it does not clearly tell a lost device apart from a normal close.

When the device is lost, I print the same style of message with the log path and set result to 1. A normal quit keeps run's result untouched. I also reword the missing-language comment to mention the message box. A test should cover two cases: a lost device gives exit code 1 and a stderr line naming the log, and a normal quit prints nothing extra.